The raw test client repeats socket setup (receive buffer, no-delay, loopback address, non-blocking mode) that other benchmark tools also write by hand, and `open` reports success even if switching to non-blocking mode fails. A `RawClient` cannot be moved without two objects ending up owning the same socket, so clients are awkward to keep in containers. Every caller that joins many clients has to write its own loop to wait for the joins to be accepted. `sendJoin` still asks for a citizen number and password the benchmarks do not use. I want one shared way to set up sockets, a movable client, and a single call that joins a batch.

Right now `RawClient::open` creates the socket and, when asked, sets `SO_RCVBUF` with a raw `setsockopt`. It sets `TCP_NODELAY` the same way and writes the loopback address as a hex literal. It binds to the given local address, sets a linger of zero so each close is a reset, connects, and then ORs `O_NONBLOCK` in through `fcntl`. It returns true no matter what that last call did. The fanout floor, the memory benchmark and the fanout tool each carry their own version of connect or listen code, with their own `INADDR_LOOPBACK` handling and, in the fanout floor, `TCP_NODELAY`. I'm moving all of them onto the shared `platform/net.h` helpers. Here that means `net::setReceiveBuffer`, `net::setNoDelay`, `net::LOOPBACK` and `net::setNonBlocking`. `open` will return what `setNonBlocking` returns, so a failure there reaches the caller. The linger-reset option and its comment stay as they are, because nothing else needs that behaviour.

The client holds an fd, so the default move would copy that fd. Both objects would then close it. I'm writing the move constructor and move assignment myself. The constructor takes the fd, `unsent`, `reader` and `closed`, and leaves the source with fd -1. The assignment first closes whatever this object already owns, then takes the other object's fd with `std::exchange` so the source is left at -1. It guards against self-assignment. With that in place, callers can keep clients in a vector and hand `joinAll` a `std::span<RawClient>`.

`close()` used to mark the client closed and reset fd even when no socket was ever open. I'm narrowing it so `fd = -1` and `closed = true` happen only when a real descriptor is closed. A moved-from or never-opened client then keeps its own `closed` value instead of being marked closed just because it is destroyed. The move assignment relies on this too, since it calls `close()` on the target before copying `closed` over.

The current `sendJoin` takes `citizen` and `password` and passes them to `wire::login`. The raw clients only need a name, so I'm cutting those parameters and sending `login({.name = name})`. Any caller still passing the old arguments needs to be updated, so I'll search for them.

For the join wait, the obvious option would be a per-client blocking wait. With thousands of clients that would be slow, and it would hide which client failed. Instead `joinAll` polls every client for `POLLIN` through `pollClients`, 100 ms at a time, until a 30000 ms deadline read from `nowMs()`. When a client is readable, it flushes that client's pending bytes and reads its messages. It counts `Reply` messages per client. A client counts as done once it has four replies, one for each of hello, login, enter and state, and done clients are skipped from then on, so each is counted once. A `Reply` whose code is not `SDK_OK`, or any `Error`, prints "a join was refused" with the code and makes the call return false at once. If the deadline passes first, it returns false because `done` falls short of the client count.

A test should check several things. After a move, the source holds fd -1 and the socket is closed exactly once. `close()` on a client that was never opened leaves `closed` as it was. `open` fails when non-blocking setup fails. Against a real world, `joinAll` returns true once every client has its four replies, and returns false with the message when one login is refused.